There is no way to ask qbcore what its detection makes of a saved packet capture without running the service on live traffic. Add a `qbcore classify [--json] FILE.pcap` command that prints the result for a capture file, with optional JSON output. This makes checking detection and debugging it easy.

Today main() dispatches only on the existing modes: Run starts the foreground service, Help prints the usage text, and the install modes are handled elsewhere. Nothing reads a capture offline. Once the options carry a Classify mode, a capture_file and a json flag, main() needs only one more case in its switch. That case hands those fields to qb::RunClassify from core/service/Classify.h, which probably still needs writing or a check. I pass std::cout and std::cerr explicitly, not letting the routine print directly, so tests can capture both streams. That means including <iostream> here. Its return value becomes the exit code.

The parser does the validation. It rejects classify without a file, --json outside classify, and a second file. An absolute path like /tmp/a.pcap has to be taken as the file and not as a "/" switch. main() therefore needs no defensive checks of its own. The parser test should cover --json placed before the command, between the command and the file, and after the file, along with each rejected case.